The sim-machine tool can set up a simulated machine's elevation, free disk space and injected faults. It cannot yet set up the network side of that machine. Tests that install from a package source over the network need three more things. The first is hosts-file entries, so a name resolves to a chosen address. The second is a certificate in the machine's root store, so a local test server with its own CA is trusted. The third is a netsh-style port proxy that forwards one loopback port to another. We want sim-machine commands for each of these, listed in the usage text.

Run dispatches on the command name and the argument count. Anything it doesn't recognise falls through to Usage. Each existing branch parses its arguments and calls a sim:: control function such as AddMachineFault. The new commands fit that same pattern. add-host takes ROOT, ADDRESS and NAME, three args counting ROOT, and hands the two strings to sim::AddHostsEntry. It returns 1 when that call reports failure, probably for a malformed address or name. I want to check what the control function actually rejects.

trust takes a path to a PEM file. I read the whole file in binary through fopen and fread in 4096-byte chunks, rather than adding a stream dependency here. Then I pass the text to sim::AddRootCertificate. If the file can't be opened, the command prints "cannot read" with the path and returns 1. It doesn't print the usage text, because the arguments were well formed. Checking whether the content is a valid certificate is left to AddRootCertificate.

port-proxy takes two ports and parses them with strtoul. The bound check rejects 0 and anything above 65535 by showing the usage text. That also catches non-numeric input, since it parses to 0. Trailing garbage such as "80x" still parses as 80, which I accept for a test tool. Both ends are fixed at 127.0.0.1, which matches the usage line. The values are cast to uint16_t after the check.

I need to make sure the header declares AddHostsEntry, AddRootCertificate and AddPortProxy. The proxy struct's field order should be listen address, listen port, connect address, connect port. Tests should cover the wrong-count fallback to usage, the out-of-range ports, the unreadable file, and each setting being seen by processes started later.